The comment above the 7z coder settings credits the whole memory budget to "the agent". The figures of about 550 MB and 200 MB cover only the coder, though. The agent also keeps the dump's first 64 MB in memory and has its own footprint. The comment should say this, so nobody misreads the peak figures when tuning limits.

The comment explains why k7zCoderSettings uses a 16 MB dictionary and 64 MB blocks. It gives peak figures: about 550 MB when four threads compress two blocks at once, and about 200 MB with one or two threads. It says these settings keep "the agent" in a few hundred MB. That is misleading. The figures are what the coder uses. The agent also keeps the first 64 MB of the dump in memory and has its own working set. Someone reading kTwoBlocksMemory (600 MB) or kMemoryShare next to this comment could think 550 MB is the whole-process peak.

I am fixing only the wording. The numbers stay as they are. "Agent" becomes "coder", and one sentence is added saying the agent adds the held 64 MB of the dump and itself on top. I am not giving the agent's own size, because nothing in the code states it. No values or logic change, so there is nothing new for a test to pin down.